The transient shaper's continuous curve is computed one channel at a time, with the per-sample onset and follow logic written out inline in two branches. Stereo input, the common case, should get faster by processing both channels together, and both should go through one shared piece of curve logic.

At the moment processContinuous loops over channels. For each channel it copies that channel's follower states and runs a scalar loop. The onset follower takes the clamped excess of the scaled ratio over the threshold. When followCurveUsed is set, the loop also runs the duration and speed followers to build the follow curve, then writes fat times onset plus punch times follow. Each channel's state chain is serial, so a stereo block does twice the dependent work with no overlap.

I want one curve function templated on float or FloatLanes, so the mono path and a two-lane stereo path share the same arithmetic. That is better than duplicating the loop body a third time. It goes in the header as a private const member, along with a small struct that bundles threshold, followCeiling and followNormaliser. The lanes helpers need splat, clamp, minimum and maximum. When the follow curve is unused, returning only fat times onset should match the current behaviour, because punch is zero in that case. This still needs a look.

A test should check that stereo output and the saved follower states are identical to processing each channel separately, both with and without the follow curve.